The JPEG test fixture can only write CMYK (Photoshop-style ink) files with every plate sampled 1 x 1. Real CMYK JPEGs often subsample some plates, and those layouts need test coverage. Let tests choose per-plate horizontal and vertical sampling for CMYK fixtures.

Today `JpegFixture` carries `horizontal` and `vertical` arrays of three entries for the YCbCr case. `WriteJpeg` copies them into `comp_info` only when `cmyk` is false, so the four ink components keep libjpeg's defaults, which the header comment describes as 1 x 1. I cannot reuse the three-entry arrays for four plates. Widening them would change the RGB defaults every existing test relies on. So I am adding separate four-entry `inkHorizontal` and `inkVertical` arrays, each defaulting to all ones, which keeps current CMYK fixtures as they are.

In `WriteJpeg`, the sampling loop then runs over `components` and picks the ink arrays or the colour arrays depending on `cmyk`. The header comment on `cmyk` has to say that each plate is sampled as the new fields specify. A test should write a CMYK fixture with at least one subsampled plate and check that the reader decodes the inks correctly.